The catalogue compile's type names mix a transliterated word with abbreviations. KatalogModel, KatalogSettings, KatalogHooks, KatFile and PageKatalogSettings make a reader guess what each holds. KatFile, for example, is not a file at all but the four lines of one sheet's result. I want these types renamed to plain English names that say what they carry, used the same way everywhere they are referenced. The old names should be recorded next to the declarations so people searching older notes can still find them. Behaviour, file formats and function names stay exactly as they are.

The compile code passes five types around. KatalogSettings is what the compile needs from the loaded template and the options. KatalogModel holds the compiled sheet list katalog1 and the hidden FullKatalog list with the review lists. KatalogHooks holds the optional callbacks into the review windows. KatFile is the four lines read from one .kat result file. PageKatalogSettings is what BuildAllKatalogs takes to get each page template's settings. The names come from the on-disk vocabulary (katalog.txt, .kat). That makes sense for file names, but as type names they hide the meaning. KatFile is the worst case: ReadKatFile returns a KatFile, which sounds like a handle, yet it holds FullKatalogLine, KatalogLine, CheckString and one more line.

I'll rename the types only. KatalogModel becomes CatalogueModel, KatalogSettings becomes CatalogueCompileSettings, KatalogHooks becomes CatalogueHooks, KatFile becomes SheetResultLines, and PageKatalogSettings becomes PageCompileSettings. I'm deliberately not renaming the functions: BuildKatalog, UpdateKatalogEntry, BuildAllKatalogs, ReadKatFile and FindRowByImage keep their names. I'm also leaving the member names katalog1 and FullKatalog and the file constants alone. Those names follow the file names on disk (katalog.txt, .kat) and the main window's lists, so renaming them would widen the change with no gain in clarity. The same goes for the ExtractorState member Katalog, which now has type CatalogueModel but keeps its name.

I considered adding type aliases under the old names so callers could migrate gradually. I'll skip that. Every user is in this project, so a clean rename leaves no two spellings for one thing. Instead, the header comment will list each new name with its former name, so a search for KatalogSettings in old notes still lands somewhere useful.

In this file the work is mechanical. The CompileSheet parameters change, as do ReadKatFile's return type and its local, ApplyTextEntries, IsBadId and IsWarning. So do CatalogueModel::FindRowByImage, the signatures of BuildKatalog and UpdateKatalogEntry, and BuildAllKatalogs with its parameter and its local default-constructed settings. That local line, settingsOf ? settingsOf(dir / qvr) : KatalogSettings{}, needs the type changed in both places. Otherwise the line would still name a type that no longer exists.

Outside this file, the header declarations have to move together: the structs, the class and the prototypes. So does the batch layer. BatchEngine::CatalogueSettings and PageCatalogueSettings return the settings type, BatchUi::CompileHooks returns the hooks, ExtractorState holds the model, and BatchRunner::PageSettings returns the page-settings callable. Any engine or UI subclass that overrides those virtuals must change its return type too. Otherwise it stops overriding, or fails to compile, so I'll have to check each override. The tests construct these types directly and need the same substitution.

No behaviour changes, so no new test is needed. The existing ones should pass unchanged apart from the type names. The exact-files fixture for BuildKatalog, the hooks test counting EmptyAnswer and CheckDuplicates, the bad-ID and warning criteria cases, and the text-entry column test together confirm the compile writes byte-for-byte the same catalogue and review files. A clean full build also matters, because a missed override would otherwise slip through.